Fragmented JPEG recovery has not been checked against photos as large as a real camera's. At 4 KiB clusters the pieces of such a photo can run past the first window that a join trial decodes. In that case the reassembled file and its extents may not match what is actually on the card. A camera-sized fragmented photo should come back byte-for-byte, marked as reassembled with a validated thumbnail, reporting its true picture size and one extent per piece. That is the common real-world case, so the fragment-carving tests need to cover it.

`ExpectPiecesComeBack` currently builds every photo at 1024×768, or at 2048×1536 for 32 KiB clusters. At 4 KiB clusters it varies only the restart markers, using no markers, an interval of 1 and an interval of 5. The donor that fills the gaps is a 1024×768 image. So each piece a trial decodes is small, and nothing exercises a piece longer than the window a trial reads first.

The likely cause is in `TXFragmentJoiner::Extend`. When a split is accepted, it pushes the new piece as `{next, end}`, which is the full candidate span. But a trial that shows its fault early reads no further than that. The piece should therefore end where reading actually stopped, which is `next` plus `trial.size() - kept`. With a large photo, the recorded extent and the bytes really consumed can differ. That probably throws off later extension and the extent count. I plan to record the piece as far as it was read, and I still need to confirm how `kept` relates to what is carried over from earlier pieces.

For the test, I could add a separate loop just for the large photo. It is cleaner to turn the restart list into a small per-cluster variant list. Each variant carries its restart setting plus a width and height that default to 1024×768. The 4 KiB case then gets the three restart variants plus a 3072×2304 one, and the other cluster sizes keep a single plain variant. A photo is built fresh whenever it has restart markers or a non-default width. Otherwise the shared small or large photo is reused as before. The description string gains the width so failures are easy to tell apart. The expected `PictureSize` stays 2048×1536 at 32 KiB clusters and otherwise follows the variant's dimensions.

I am also growing the shared donor, and the restart donor, to 2048×1536. My guess is that gap filler from a small donor could look unlike what sits next to a large photo's pieces. It might also run out before a long gap is filled. Either way, a larger donor keeps the layout realistic. The `ASSERT_GE` on the large photo's size stays as it is.

The test should pin down several things for every combination of cluster size, variant, two or three pieces, and gap kind. The carved file must start at the first piece. Its bytes must equal the photo, and it must be reassembled with a validated thumbnail. Its picture size must be correct, and its extent count must equal the piece count. The 3072×2304 case at 4 KiB clusters is the one that reaches past the first decode window.